Undoing the end of a function or a type still hands a hard-coded label ("Function" or "Type") to the helper that finds the range of records to move back. That label is redundant with the marker mask already passed. I want these call sites to pass only the line and the marker mask, so the boundary search no longer depends on a string.

Right now undoEndFunction and undoEndType each call ThroughNextBoundary with three arguments: the current line, a marker mask built from MARKER_FUNCTION or MARKER_TYPE, and a QLatin1StringView naming the construct. The mask already says which boundary to look for. The string looks like a leftover, probably used for diagnostics or a keyword fallback inside ThroughNextBoundary. It duplicates what the mask encodes, and the two could drift apart if someone edits one and not the other.

I'm dropping the label at both call sites and passing only the line and the mask. The helper's signature has to change to match, and I still need to check that no other caller passes the string. If the string fed an error message, that message will now have to come from the mask. I'm leaving the MoveRecords calls and their guards alone: the kMainProgram check in undoEndFunction, and the empty-type and null-fields check in undoEndType. A test should undo an end-of-function and an end-of-type, one case with a later boundary and one with none. It should confirm that exactly the same records move back into the locals table or the fields table as before.